A benchmark requested while the processor clock is still being measured starts at once beside the two-second, time-critical clock thread. The run is measured short of a processor and shows no clock. The run should wait until the clock is known and tell the user it is waiting. Closing the window during that wait should still work.

Today runBenchmark takes the suite and mask and goes straight to startSmpRun or startSingleThreadRun, whatever the state of the clock measurement. When the chooser's run fires from the start-up timer, the clock thread is probably still spinning. I will hold the request as a pending suite/mask pair whenever clock().measured() is false. While it waits, the status bar's "Ready" label says the benchmark starts once the measurement is done. A short poll timer then starts the run when the clock is published. That means the label has to become a member, and the existing dispatch moves into a helper both paths share. I poll because I have no completion signal from the clock state that I can count on.

runInProgress must count the waiting request too, so a second run command gets the run-in-progress warning instead of queuing twice. closeEvent is different. A queued run has no thread talking to windows, so blocking the close for it would be wrong. For that I split off runGoing, which covers only the real work. On close I drop the queued request and stop the timer, so nothing starts against a closing frame. The test should claim the clock elsewhere and check that no progress window appears. It should also check that the status text says "Measuring…" and that a second command warns. After publishing the clock, the progress window should show and the label should read "Ready" again.